The little-endian byte helpers are defined more than once. The gzip member code has its own private read and write routines for 2- and 4-byte fields. The code that builds blocked gzip members carries a second copy that writes 4-byte values for the trailer. Both do the same job, and the copies could drift apart. That risk grows as the blocked runtime format gains more users and more tests. Little-endian reading and writing should have one shared implementation that both places use. The bytes produced and accepted must stay exactly as they are now.

Today the gzip members file has two anonymous-namespace helpers. `little` assembles a value from `count` bytes, starting at the highest index and shifting left. `putLittle` writes the low byte first for `count` bytes. They serve several functions. `gzipExtraFieldLength` reads the 2-byte XLEN at offset 10. `blockedMemberLength` reads subfield lengths and the 4-byte member length. `putBlockedMemberHeader` writes MTIME, XLEN, the subfield length and the member length. `gzipMemberPieceLength` reads the last 4 bytes of a member. Separately, the member builder in the mkmedia namespace keeps its own `putLittle32` for the CRC and size in the trailer. That is the duplication I want to remove.

I will move both directions into one small header, little_endian.h, that both files include. It will have `readLittleEndian(bytes, count)` and `writeLittleEndian(bytes, value, count)`, with the argument order taken from the old `putLittle`. That lets the gzip file switch calls one for one. The builder's fixed-width `putLittle32` becomes `writeLittleEndian(..., 4)`. I considered keeping the builder's copy and exposing it from gzip_members.h. But that would tie a generic byte utility to the gzip module, and the builder already includes gzip_members.h for other reasons. A separate header keeps the concern standalone.

The edge cases are the widths actually used, 2 and 4. The read must still be bounded by the callers' existing checks. `blockedMemberLength` only reads a subfield header when `at + 4 <= extra`. It only reads the 4-byte length after confirming that `at + 4 + length` fits and that the length equals `kLengthSubfieldSize`. `gzipMemberPieceLength` still returns 0 when `size < 4`. None of those guards change. The shared functions have to keep the same semantics: a 32-bit result, the low byte at the lowest address, and no assumption about alignment or host byte order. I also need to check that no other file defines its own copy that should move over.

For testing, the existing runtime archive tests already cover blocked archives end to end, including damaged ones. Those tests must keep passing unchanged, since the produced bytes must not change. A direct test is still worth adding. It should write a known value at widths 2 and 4, check the exact byte order, and read it back. It should also check that `putBlockedMemberHeader` followed by `blockedMemberLength` returns the length that was put in.